Every accepted connection is currently wrapped in its own strand, even when the server runs only a single worker thread. In that setup the strand does nothing useful and only adds overhead. Connections should skip the strand when there is one worker and keep it when there are several.

Right now accept_loop calls make_strand(workers) for every connection. It then accepts onto that strand and co_spawns the session on it, so the socket and its timer never complete on two threads at once. The function never learns how many threads run `workers`. With one thread that io_context already runs everything in order, so the strand is pure overhead. The io_context does not expose its thread count in a convenient way, so I pass it in as a new `worker_count` parameter and update the declaration and its comment to match. The caller in assemble_and_serve can supply runtime.worker_count().

Inside the loop I choose an any_io_executor once per connection. That is the plain executor when the count is exactly 1 and a fresh strand otherwise. The same executor serves both the accept and the spawn. A test should check that multi-worker sessions still get strands and that the single-worker path serves connections correctly.